The rates sheet and the currency section each keep a separate "fetching" flag next to the busy indicator that already shows a fetch is running. The two records can drift apart. What each view reports as fetching should always match what its indicator shows.

Today the fetch button handler in FxRatesSheet sets m_fetching to true and starts m_busy. The fetch callback then clears the flag and stops the indicator. isFetching returns the flag. They agree only because every start and stop is paired with a matching flag write, and nothing ties the two together. CurrencySection has the same pattern through setFetching. I want the indicator to be the only record. isFetching will read m_busy->isRunning(), and the m_fetching member goes away in both classes and their headers. I prefer this to keeping setFetching as a single writer, because a flag that merely mirrors the indicator adds nothing. I still need to check that BusyIndicator offers an isRunning accessor that reflects start and stop.

The documented behaviour for repeated presses stays the same. A second press starts another fetch, and the first callback to arrive stops the indicator, so isFetching turns false while a later fetch may still be pending. A test should press fetch, check that isFetching is true and the indicator is running, then complete the fetch and check that both are false. It should also cover the two-press case so the first-to-end rule is pinned down.